The command-line build cannot choose how many threads compression uses. It always takes the default, one per processor core. Users on shared build machines or in CI want to cap it, for example to a single thread, or to state it explicitly. They would like a `--threads N` option for the command-line build. It should take a whole number from 0 to 256, where 0 keeps the per-core default. Any other value should be refused with a clear error that quotes it, and the option should appear in the usage text.

The argument parser has a `takesValue` helper that lists the options needing a value: output, volume size, compression and setup. Each of those gets its own branch in `setValue`. The build options apparently already carry a `threads` field, which the tests expect to read as 0 when the flag is absent. So this is mostly parser work: register `--threads` as taking a value, parse it, and store it in `m_options.threads`. I'll add a `kMaxThreads` constant of 256 so the bound sits in one place, though the error text and usage line still spell out 256 and 0.

For parsing I'll use `QString::toInt(&ok)` and reject anything where `ok` is false or the value is below 0 or above `kMaxThreads`. That handles words like "all", negatives like -2 and 257. `toInt` also accepts a leading plus sign, so I reject that explicitly to keep the value a plain integer. Unlike the compression check, I don't insist on a single digit, since "256" must pass. Checking `value.at(0)` is only safe on a non-empty string. An empty string already fails `toInt`, and the `||` stops before reaching `at(0)`, but I should confirm how the parser handles an empty `--threads=` anyway.

The error goes through `fail` with key "CliBadThreads" and the value as the argument, matching the other options. Tests should cover both the `--threads N` and `--threads=N` forms, the absent case, 0, 1 and 256. On the refused side they need 257, -2 and a word. The usage check should still find no stray carriage returns.